The positioned-write helper that writes every byte at an offset, retrying on interruption and reporting a full disk, is private to the copy-into-place code. Other code needs the same careful write, so it should be shared from the open-file support, not duplicated.

Right now copy_into_place keeps its own file-local `write_at`. It loops `::pwrite` until `length` bytes are written at `offset`. It retries on EINTR and returns false on any other error. A zero-byte write it reports as ENOSPC. Its sibling `read_at` already lives in open_file and is declared in its header, so the natural home for `write_at` is beside it with the same signature and behaviour. Copying it into each new caller would spread a subtle loop, and the zero-byte case is the kind of detail that drifts between copies. The exiftool config rework probably needs to write definitions at an offset too, though that still needs a look.

So I move the function unchanged into open_file and declare it in the header with a comment. The comment says that false means errno is set, with ENOSPC for a disk that takes no more. copy_into_place then uses the shared one through the open_file include it already has, and I tidy that include block into sorted order. No behaviour changes. A test of the helper should pin down a full write at an offset, and a failure that reports errno, such as on a descriptor opened read-only.